The song loader and the downloader disagree about which responses are web pages rather than songs. The loader lowercases the whole Content-Type and misses a header with leading blanks. It also flags an audio type whose parameters merely mention "html". Both paths should use one rule.

Today `RunLoader` rejects a response as a page through its own `IsPageType`. That function lowercases the entire Content-Type, parameters included, then checks for a "text/" prefix or "html" anywhere. The download code has a stricter check, `IsWebPageType`. It keeps only what comes before the first ';', drops spaces and tabs, lowercases the rest, and then applies the same two tests. So " text/plain" passes the loader as a song, and "audio/mpeg; x=html" is refused by the loader but not by the downloader. The error message "服务器返回的是网页，不是歌曲" depends on which rule runs, and that is not acceptable.

I won't patch the loader's copy to match, because that leaves two copies to drift apart again. Instead I'll move `IsWebPageType` out of the download file into the shared file-name module, declare it in its header with its contract, delete `IsPageType`, and include that header here.

Tests should pin down:
- mixed case, e.g. "TEXT/Plain", counts as a page;
- leading blanks, e.g. " text/html", count as a page;
- "html" appearing only in parameters does not make a page;
- "application/xhtml+xml" still counts as a page;
- an empty header is not a page.